Today a file that holds no messages or articles is accepted without complaint. Examples are an empty file, an account list, binary data, or a CSV forced to be read as a forum log. The analysis commands exit 0 and print empty tables, and a session window silently clears its members. Such a run should fail with exit status 1 and print nothing on standard output. It should say on standard error that no messages were found in the file and name what the file was read as. The members already loaded should stay. A user who opened the wrong file should be told so, not shown an empty result.

Right now a log reader that finds no article just yields an empty member list. The CLI then prints a header-only table, or "[]" for JSON, with rc 0. The analysis tests rely on this twice. SaveThenReadTheParameterFile copies a saved parameter file to "OUT.WRP", which is read as a forum log, and expects rc 0 with exactly one output line. TableFormats, like the graph test, uses an empty ".log" as its cheap way to get an empty member list. Once empty runs are refused, both assumptions break.

I want the refusal to come from the open path itself, so every front end reports it the same way. Patching the table printing would not do that. The message is "no messages found in <path> (read as log…", with a parenthetical saying which reader was used and, when detection fell back, what else it was not. A forced format keeps the short "(read as log)". For the uppercase ".WRP" case the test should check kExitError, empty standard output, and that the standard error contains that prefix. I check only the prefix because the fallback explanation after "log" may grow.

The empty-table format cases are still worth keeping, because an empty member list can still occur legitimately. A parameter file with zero members is the honest source for it. I write "empty.wrp" as four zero bytes, which I take to be a member count of zero, and keep the expected outputs for JSON, CSV and TSV unchanged. The graph test needs the same swap. Other things need a look too. Session callers must leave the current members in place when a run is refused. The refusal has to be told apart from damage, such as CSV columns with no roles or a header that mixes separators, which keep their own messages.